When an HTML page is imported and an image cannot be loaded, for example a web address or a missing file, exporting the document again loses the image's address, so the src is no longer the one the page had. A space that follows an image is also dropped. Both pictures should round-trip: the original address is kept, and so is the space after the picture.

Right now HandleImage adds the picture, whether hot or not, and stores fileName as rtespImageFileName in every case. When the load fails, that name does not hold the address that was written in the page, so the writer's namer has nothing usable to write back. The fix is for a picture that did not load to store src.trimmed() instead, which keeps the address exactly as it was authored. The writer then has to pass that address through unchanged, without handing the placeholder to the namer to be saved as a new image file. Probably that needs a check that the picture is empty or equal to the invalid placeholder.

Separately, parser_.LastWasSpace still carries over from before the picture, so the space after an image is collapsed. A picture is content, so I reset the flag to false after adding it. The test should import a web-address image followed by a space, then a linked missing image with alt text. It should check that both src values are preserved, that the space exports as &nbsp; between them, and that no moxa_img file name appears.